An update feed can name the Windows archive as a device, such as "COM1", "nul" or ".../aux.tar.gz". Today such a name passes as a plain file name. When the archive is then saved under it, curl writes to the device rather than to a file. Windows treats these names as devices in any case, with any extension, with trailing dots or spaces, and for COM or LPT followed by a digit 0–9 or a superscript 1, 2 or 3. A feed whose archive has such a name should be rejected as unreadable. Names that only start like a device, such as "CONSOLE.tar.gz" or "COM10", must still be accepted.

Right now `ArchiveFileName` takes the text after the last "/". It returns empty only for a folder part, a drive, "." or "..", or a control character or one of the characters Windows forbids. `ReadFeed` uses that empty result to report `update::kErrorUnreadable`. A name like "COM1" or "aux.tar.gz" contains none of those characters, so it passes. It then becomes the path curl saves to, and curl ends up writing to the device.

I want a single predicate that copies how Windows reads a name. First it drops trailing dots and spaces. Then it keeps only the part before the first dot and trims trailing spaces from that part. It uppercases ASCII letters and compares the result with CON, PRN, AUX and NUL, or with COM or LPT plus exactly one more character. That last character must be an ASCII digit or U+00B9, U+00B2 or U+00B3. I'll make it take a `std::wstring`. The superscripts are two bytes in UTF-8, and a single `wchar_t` comparison is easier to get right. The header comment also promises that no name from a release becomes a file if it is a device, so a wide-string check probably fits those callers too. `ArchiveFileName` converts with `Utf8ToWide`, which means including "environment.h", plus `<algorithm>` for `std::min`. I'll put the check in `ArchiveFileName` rather than in `ReadFeed`. It is the one place that decides the saved name, so every path through it gets the rule, and the feed error comes for free.

The edge cases decide correctness. "con .txt" is a device because spaces before the dot are dropped. "CON." is one because of the trailing dot. "Aux . . " is one after trimming. "COM10", "CONSOLE", "auxiliary" and "LPT" are not, since the base must match exactly. "COM" followed by a superscript 4 is not a device, and neither is "COM" followed by a superscript 1 and then "x". ".aux" has an empty base, so it is not a device. "x.nul" and "Quorrin.con" are not devices either, because only the part before the first dot counts. Uppercasing is deliberately ASCII-only. When `find` returns npos, `std::min` leaves the name whole.

The header text for `ArchiveFileName` needs "a device's name" added to its list of rejected forms. The new function needs a comment of its own that spells out the device set and the trimming rules.

The tests should pin down four groups. The first is `ArchiveFileName` returning empty for devices in mixed case, with extensions, inside a full address, with trailing dot or space, and with superscripts 1 and 3. The second is near-misses returning unchanged. The third is `IsDeviceName` called directly with wide forms beyond archive names: trailing ". . ", "nul.txt.", an empty string, "AUX_", "NULL", "CON1", and "COM" plus a superscript 4. The last is `ReadFeed` reporting unreadable for "COM1", ".../aux.tar.gz" and LPT with a superscript 3. It should report no error for "CONSOLE.tar.gz".